ModelState carries thirteen "OnEnter" copies that are meant to be taken when an edit field gains focus and restored after a refused entry. This is UI bookkeeping, not model state. It should come out of the model struct so the model holds only parameters, runtime values and derived values.

ModelState derives from ModelParameters and adds runtime state. In the middle of it sits a block of fields, from RadiusOfReceptiveFieldOnEnter through PSTHEndOnEnter. The comment says they exist to restore an edit field's value when an entry is refused, which is entirely an editing-widget concern. Keeping them here means every copy of the state drags them along. That includes the per-point copies the pool makes when it measures an experiment. It also means Initialise has to know about them. I am removing the block outright rather than moving it to a nested struct inside ModelState. A nested struct would keep the coupling. Revert-on-refusal belongs with whatever owns the edit fields.

Before deleting, I need to search the project for every use of these names. The focus-gain and refusal handlers probably read and write them, and Initialise may reset them. Each of those uses has to go, or has to use a snapshot held by the editing code. A test should pin down that a refused entry still restores the value the field had when it gained focus. It should also confirm that Initialise still resets the remaining ModelState members.